The Smith chart always marks the edges of the amateur band that happens to hold the design frequency. It ignores a band the builder has picked, and it cannot mark a custom range. The chart should mark and name the same band the sweep plot shades: the chosen band, or else the band that holds the design frequency. With no band, it should mark nothing. Unnamed ranges should still read sensibly in the legend.

Right now DrawSmithChart calls BandHolding(model.designMHz) directly. It puts square marks at the band's LowMHz and HighMHz and writes "band NAME: low and high MHz" in the legend. That ties the chart to the amateur band table and to the design frequency, while the feed settings now carry their own band choice. The band is picked by name or given as FROM:TO. The sweep plot shades check.feed.band->band. If the Smith chart does its own lookup, the two pictures can disagree. So I want the chart to read check.feed.band and copy its BandChoice. Whatever fills that field, probably defaulting to the band that holds the design frequency, stays the single source. Then the chart no longer needs core/amateur_bands.h.

BandChoice uses fromMHz and toMHz fields instead of accessor methods, and its name may be empty for a FROM:TO range. The legend therefore falls back to plain "band" when the name is empty, so it never reads "band : ...". When no band is set, both the marks and the legend line are skipped, as today when none is found. A test should check that a chosen band other than the design one gets marked, that a FROM:TO range shows "band: X and Y MHz", and that no band leaves no square marks.